The nine grid columns of a position row are spelled out by hand in several places: the column check in updates, the buffer read, the fapoz insert when a document is stored, and the test helpers. Negating a correction's quantity and values is also coded inline. A whole row cannot be put into a workstation's buffer, and the buffer cannot be emptied, except through raw SQL. I want one definition of the columns, the insert statement and the negation, plus buffer-level insert and clear, so these stay consistent.

Today the .cpp keeps a private isGridColumn list that update uses. read spells the same columns in its SELECT. kopiujPozycje builds its own thirteen-placeholder INSERT into fapoz and uses a local sign lambda to negate Ilosc and the three values when storing a correction. The test helper typeRows deletes rows with a hand-written DELETE and fills them through append. Each copy can drift from the others, and code that wants to copy a whole row into dopoz or dokor, such as the negated corrected side, has no way to do it. So I'm giving Position a static columns() list, with Pozycja first, and values(keys) that appends the row's values in that order after the caller's keys. positionInsert(table) builds the statement through db::insertStatement. Its keys are Stanowisko, and for fapoz also Inddok, Numer and Korekta. negated() flips Ilosc, WartNetto, WartVAT and WartBrutto and leaves empty ones empty. It leaves Cenanet alone, as the lambda did.

PositionBuffer gains insert(p), which gives the new id, and clear(). This lets typeRows drop its raw SQL. kopiujPozycje keeps renumbering the rows it stores and still skips rows with an empty Nazwa. One change in column order is intended: in fapoz, Korekta now binds right after Numer and before Pozycja, and both sides of that binding are built from the same list. Tests should check that a stored correction has negated quantities and values with the price unchanged, that empty values stay empty, and that a row inserted and read back comes back equal.